Exporting the consultation dossier as a PDF takes its destination as a QString. A path given on the command line whose bytes are not valid UTF-8 is therefore mangled before it is opened, and a different file is written or none at all. The export also has its own writing and error logic, apart from how the application writes other files it is told to save, so its messages and its handling of existing files, devices and over-long names can drift from the rest. The export should write to the exact file named, behave like other chosen-file writes, and report failures in French in the same terms.

Today exporter_dossier_pdf takes a QString chemin. It builds the PDF bytes with dossier_pdf. If the target exists and is neither a file nor a directory, it treats it as a device or pipe: it opens it with QFile and writes into it directly. Otherwise it uses QSaveFile, which writes a temporary file beside the target and then commits. On failure it sorts the cause. If std::filesystem says ENAMETOOLONG, that is a "nom trop long" message; a ResourceError means the disk is full; anything else is generic. Each message quotes the absolute path taken from QFileInfo. All of this is private to this file, including a hand-rolled nom_trop_long that converts the QString back to bytes with QFile::encodeName (or to a wide string on Windows).

The trouble starts at the caller. ecrire_dossier builds chemin with QString::fromStdString, so bytes that are not UTF-8 are lost before anything else runs, and the save then targets a name the user never gave. The second problem is duplication. The project already has a shared chosen-file writer, ecrire_fichier_choisi, whose failures are put into words by expliquer_echec_fichier_choisi, and the dossier export reimplements a weaker copy of it.

So I change the signature to take a std::filesystem::path, plus an EnPlace argument that defaults to EnPlace::refuse, and delegate the writing to ecrire_fichier_choisi. I pass it a std::string_view over the QByteArray, so the bytes are not copied. Whatever the shared writer does with devices, renames and name-length checks applies here too. I drop my own QSaveFile/QFile branches rather than keep them beside it, and with them go the QFileInfo, QSaveFile, filesystem and system_error includes. I could have kept the QString and converted it carefully inside, but the path has to carry raw bytes from argv. The header now includes fichier_choisi.hpp and filesystem itself.

echec becomes a function of a std::string raison, with a non-breaking space before the colon. The "pages could not be drawn" message is reworded to "ses pages n'ont pas pu être dessinées", since there is no path placeholder anymore. The CLI caller converts with chemin_utf8 and passes EnPlace::accepte. I reading that as letting the command line write into an existing special target, as it did before, but I should confirm exactly what accepte permits. The GUI path keeps the default refuse, and its call site needs a look. It probably still hands over a QString from QFileDialog and must now convert to a path. The header comment should describe the new contract.

Edge cases. Error text now comes entirely from expliquer_echec_fichier_choisi, so I should check that its French reads well after "Le dossier n'a pas pu être enregistré : ". The CLI lowercases the first character of the message and prints it. QString::fromStdString assumes UTF-8 for raison. If the explanation contains raw path bytes that are not UTF-8, they will show as replacement characters, which is acceptable in a message. The header still promises that no file is left behind on failure, and that now rests on the shared writer.

Tests should pin down several things. An export to a path containing non-UTF-8 bytes creates exactly that file. A failed write leaves nothing behind. Writing to an existing regular file with refuse and with accepte behaves as the shared writer specifies. An over-long name and a missing directory give the shared messages wrapped in the dossier prefix.